The demo account (Kivi) on the local test server only takes files and discards them; it never sends one. That leaves no way to try receiving a file against the demo without a second real user. When someone messages Kivi asking for a file, it should offer a small text file, serve it through the file server once the offer is accepted, and ignore ordinary messages that do not ask. A user can then try the whole receive path on their own.

Today the demo account's file behaviour is one-way: an existing test shows it accepts incoming transfers and throws the bytes away. Nothing makes it start an offer (0x78) itself. I want it to react to a chat message (0x68) that asks for a file, and to send back an offer naming "Kivora Demo.txt" with a positive size. A plain "hello" must only get the normal reply and no offer. The request can come wrapped in markup and in any case, as in "<b>Send me a FILE please</b>". So matching should probably look at the text with tags removed and compare case-insensitively, not test the raw string exactly.

After the offer, the receiver accepts with 0xBC. The server should answer with the connect details: the peer name, 127.0.0.1, and the file server's port. Then the demo must act as the sending side on the file server, so that a normal TMarroFileClient logged in as the receiver gets the bytes. I'd rather reuse the file server's existing sending path than add a separate channel, so the demo travels the same route as a real peer.

The test should pin down these things. An unrelated message gets no offer. The offer has the right name and a size above zero. The accept returns the loopback address and FilePort(). The received file matches the advertised size exactly and begins with "This small file came from the demo account". The wait for completion needs a bounded timeout so a stall fails the test instead of hanging it.